When a statics copy saves the destination static index, the new file holds exactly the entries of the chosen map size and nothing else. Any bytes the old destination index held beyond that grid, such as extra entries or a partial entry at its end, are silently dropped. A copy should change only the blocks it copies, so the saved destination index needs to keep whatever the old file held past the grid, unchanged and after the entries. The source index stays read-only, and what it holds past its grid still plays no part in the copy.

Today LoadStaticIndexTable opens the index file, picks the geometry with ChooseIndexGeometry and checks the file's length with RequireLength. It then reads the file in pieces of whole columns straight into the StaticIndexTable, and anything past columns x rows entries is never read. SaveStaticIndexTable only receives the geometry and the table, so it can write nothing but those entries into its temporary file. Once the temporary file replaces the old one, a destination's trailing bytes are gone. The loss is built in because the trailing bytes are never kept anywhere the save can reach.

I want one read step that holds the whole index file as the copy sees it, from its check to its save. It needs the geometry and a buffer of the file's bytes. For a destination that buffer is the whole file, and for a source it is only the geometry's bytes, since a source's trailing bytes are never used. An accessor for a single entry lets the copy's source check, CheckSourceEntries, work from that buffer instead of a filled table. A second accessor gives the span past the geometry. Filling the table then becomes a plain pass over the buffer inside its own progress window. LoadStaticIndexTable can stay as the read followed by the fill, so its callers keep working. SaveStaticIndexTable gets a trailing span parameter that defaults to empty, which leaves callers that pass nothing with the output they get now. I could instead reopen the old destination during the save and copy its tail across. I prefer not to: that reads the file a second time, and what is saved is no longer tied to what was checked. Holding the bytes from the one read avoids both problems.

The cost is memory. The whole destination index now sits in a buffer rather than being streamed through a piece buffer, and the source's geometry bytes are held as well as the table. The table and the file use the same column-by-column order, so the entry offset is column times rows plus row, times EntrySize. I compute that in size_t so it does not overflow for large maps. Checks that today run before anything is written, such as refusing a custom size before its file is touched, have to stay in the read step. ProbeStaticIndexFile keeps its contract, though its note about letting a copy refuse early probably no longer fits once the copy reads the file up front. The copy code needs a look wherever it loaded the source table only to check entries, and wherever it calls the save for the destination.

For edge cases: a destination exactly the geometry's size gives an empty trailing span and the same file as before. A destination whose tail is a partial entry must keep those bytes as they are. A file shorter than the geometry still throws IoError before any buffer is filled.

Tests should cover several cases. A destination with extra whole and partial entries past the grid should come out of a copy with that tail unchanged and the copied entries updated. A source with trailing bytes should copy as before. A save with no trailing span should write exactly columns x rows entries. Short files of either role should still be refused with IoError, and a write-protected destination should still be refused before anything is copied.